A consing loop inside a function body should hit the memory bound (TARVO_MEMORY_MB) the way the same loop typed at the prompt does. It should report "Error : Out of memory" and leave the session usable afterwards. Nothing pins this down today, so a regression could go unnoticed.

The existing memory-bound test covers runaway growth typed at the prompt. Analysed function bodies take a different path. In run_loop_body each pass checks I.BREAK and stack_exhausted, and I'm about to replace that stack check with an inline comparison against I.stack_limit at the address of the loop's value cell. I'm also changing run_cons so it clears the result cell only when it fails. Either change could quietly stop a body loop from noticing the bound, so I want a process test that runs the loop through DEFUN. I start the child with TARVO_MEMORY_MB=16. GROW nests DOTIMES 100 by 30000 consing onto X, which is about three million nodes and far past 16 MB.

The test should check that the exit code is 0. It should check that everything from the "[3]> " prompt onward is exactly the error text followed by a "?..>" continuation prompt. On that prompt the next line, (SETQ X NIL), echoes (). The "[4]> " prompt then shows that the session went on after freeing the list.